The waterfall picture and the Hell display each keep their own copy of the same bookkeeping: the changes that views have not yet taken, and the picture in order that is rebuilt on demand. The two copies can drift apart. I want one shared behaviour, and the touched sources, tests included, brought to the project's formatting.

Today `WaterfallPicture` and `HellDisplay` each hold `changes`, a mutable `picture` and `pictureStale`. Each also has near-identical `Image()` and `TakeChanges()` bodies. `Image()` returns the raw ring when the offset is zero, which is `start == 0` for one and `top == 0` for the other. Otherwise it unrolls the ring once per change. I'll move this into one small class in the ring header. It will offer reset (all set, stale), scrolled (left/up counts), painted (columns, skipped when last < first but still marking stale), take, and image. Its image check tests both `offsetX` and `offsetY`, so it covers both users. That is safer than a base class, because HellDisplay and WaterfallPicture share little else beyond a ring image, its offset, SetSize and Ring().

In this test file nothing changes in behaviour. The include order is sorted, and the `ImageView` constructor's lambda arguments are reflowed by the formatter. The existing tests should keep pinning the behaviour: changes are taken once per frame, and partial repaints still match a full redraw after scrolling.